In the server browser, the "RCON Control" buttons under the favorites and server lists are greyed out and show the tooltip "Remote console: coming with the console window". The matching right-click menu command is disabled the same way. Now that the remote console window exists, these controls should work. With a server selected, choosing RCON Control from either list, by button or by context menu, should ask for the password and open a remote console on that server's address. With nothing selected, nothing should open.

Today `CreateWidgets` disables `rconFavorites_` and `rconServers_` and gives them the placeholder tooltip `kRconToolTip`. `BuildContextMenu` turns on tooltips for the menu, then disables the RCON action and gives it the same tooltip. The command path is probably already wired: the click handler `OnRconControl(list)` leads to `OpenRconConsole(address)`. That method is a protected virtual that casts `address` to void and does nothing. So the work is in two places. The controls must be enabled, and `OpenRconConsole` must reach something that can actually open a console.

The browser page should not own console windows. The new `PageContext` comment says the consoles stay open until they are closed or the program ends, so they outlive the page, and the application should hold them. I am adding an `openRconConsole` callback to `PageContext`, next to the existing `message` callback. `OpenRconConsole` then forwards the address to it if it is set. An unset callback means no console opens, which suits contexts that don't supply one. The virtual hook was only a seam for the future window. I am making `OpenRconConsole` a private non-virtual method, because the context now carries the behaviour. With the controls enabled, `kRconToolTip` and the menu's `setToolTipsVisible(true)` have no purpose left, so both go. Whatever builds the real `PageContext` still needs a look so it sets the callback; the test fixture must also pass one that records addresses.

Tests should pin down three things. First, every button in the layout check is now enabled, RCON included, with no tooltip expectation left for them. Second, the context menus list "RCON Control" as an enabled entry instead of the parenthesised disabled form. Third, clicking 1090 or 1135 with no selection opens nothing. After a row is selected, the click should pass exactly that row's address to the callback. The selected-address lookup should decide the empty case, so no console opens on an empty string.